The fixed-wire step exists as two hand-copied versions, one in the in-process search and one in the sharded search. That step rekeys a candidate and its near keys by the least wire product and keeps only the least-product pairs. The two copies can drift apart and give different classes. Both paths should share one definition of the fixed-wire form.

Today `Search` and `ShardSearch::evaluate` each do the same work. Each calls `least_wire_product` on the perms and maps every near key through `fixed_wire_key` into a reused buffer. When there is more than one pair, each also filters the pairs whose `(back * front).raw` equals the least into a second buffer. The only real difference is that `Search` passes the rekeyed key straight to `map_.class_key`, while the shard path stores it back into `key` for `put_record`. If one copy is ever fixed and the other is not, sharded runs would probably stop agreeing with in-process runs.

I'll declare one function in the header beside `fixed_wire_key`. It returns the fixed-wire key plus a pointer to the pairs to use: the caller's own pairs when there is exactly one, or the filtered output buffer otherwise. The caller still owns both scratch buffers. Returning fresh vectors would allocate on every candidate in the hot loop, so I'll pass the buffers in instead.

The near keys are still rebuilt into the buffer when there is a single pair. `pairs_out` is left untouched in that case. Callers must use `form.pairs` and not read the buffer directly.

A test should show that both search paths yield the same classes with fixed wires on. It should cover candidates with one pair and with several pairs, including ties at the least product.